The escape sequences that turn terminal modes on and off (alternate screen, bracketed paste, cursor visibility, screen erase, frame modes) are private to the terminal source file. Other terminal code, such as a second platform backend or the crash-restore path, needs the same bytes. They should be shared from one place so every path stays consistent.

Right now the terminal implementation declares its own constexpr string_views in an anonymous namespace: kAltScreenOn/Off (1049), kPasteOn/Off (2004), kCursorHide/Show (25), kEraseScreen (home plus clear), and kFrameModesOff, which turns off synchronized output, turns autowrap back on and resets attributes. The code around it is being reshaped for more than one platform. The loop wake is now a handle-or-fd "waitable", and the session hides its members behind a System class. So a second terminal implementation, and probably the restore code as well, will need these exact bytes. Copying them would let the copies drift, and a missed mode on exit leaves the user's shell broken.

I'll move the general sequences into a shared sequences header under a sequences namespace and pull them in with a using-directive, so the existing uses keep their names unchanged. The kitty query, push and pop stay local because only this file speaks that protocol. The explanatory comments about erasing before leaving and about crash-truncated frames should travel with the constants. A test should check that enter/restore still emit the same byte strings.